Schedule windows are now being brought into the main form, but the toolbar and the Charts menu do not handle them yet. The Save button stays off when an unadjusted schedule window is active, even though its file would hold the computed irrigations. New is offered for a schedule even though a schedule cannot be started empty. The Schedule chart menu entry is never enabled. Save, New and the schedule chart entry should behave sensibly whenever a schedule window is open.

UpdateCommands decides the toolbar state from the active window's row. Today saveable is true only for an input window whose kind HasData in the session, or for a chart. A schedule is a holdsData window of DataKind::Schedule, and it probably has no session data until it is adjusted, so Save stays greyed out. I want Save on for any schedule input window, because unadjusted, its file holds the computed irrigations. I am adding a scheduleInput flag rather than changing HasData, since HasData presumably carries meaning elsewhere. New is still enabled for every input window. A schedule is only ever produced by calculation, so I am turning New off for scheduleInput. Open keeps following input.

The ScheduleChartItem action is now connected to open CropScheduleGraph or RiceScheduleGraph depending on CropIsDry. It needs an enable rule like CwrChartItem's. It should be on when either schedule window is open and the chart slot matching the current crop kind is marked create. I check both CropSchedule and RiceSchedule because RunScheduleCommand keeps only one of them open at a time. One edge case still needs a look: after CropIsDry flips, the open window can be of the other kind from the chart slot chosen. A test should pin down several cases. Save is enabled on an active, unadjusted schedule window, while New is disabled there. The chart item is disabled with no schedule window open, and it is enabled once one is open and its graph slot exists.